Every stream the Matroska demuxer reads through opens its own host handle. The file walk opens the source twice, once when its stream is built and again to rewind it to position 0, and each of the two read cursors opens another. Hosts with costly or limited opens pay for this, and the handles' positions drift apart, which forces extra seeks. The source should be opened once per file. The file walk and both cursors should read through that one handle and share its read-ahead windows, and every stream should stay valid while any reader still uses it.

Today `Matroska::Parse(name, reader)` drops the old stream and lazily creates a `WindowCache` of `kSharedWindows` windows. It then builds a `ReadAheadStreamParser` that opens the name and calls `Load(name)` on it to come back to position 0. The comment there says the stream keeps the second host handle. The cursors go through `PrimeCursor`, which builds their own parsers against the same name and reader, so each one opens yet another handle. Only the windows are shared. The handles and their positions are not.

I want a single owner for the host side: a `HostSource` built from the reader, opened once by name, that hands out streams sharing its handle and windows. `Matroska` keeps it as `source` and holds its own walk stream as a raw pointer that `source` owns. A re-parse reuses the source, calls `Open(name)`, creates the walk stream only if it does not exist yet, and seeks it to 0 instead of reopening. I still need to check how `Open` behaves when the source is already open. On a failed open I null `stream` and return 1.

The destructor nulls `stream` before resetting `source`, because the streams die with their owner. The cursors' `parser` becomes a non-owning `ReadAheadStreamParser*`, and `PrimeCursor` just asks the source for a stream. The window count moves out of this header and probably becomes a default in `HostSource`. I rename the `CBitStreamParser*` parameter to `input` so it no longer shadows the new `source` member. `InitialParsingThread` passes the raw pointer. Tests should check that two streams from one source read each region once and log only one handle, and that a long seek gets a small probe rather than a full window.